The test suite guards its waits with ad-hoc timeouts scattered across many files: 5, 10, 20, 30, 60 and 90 seconds, chosen per test. On a slow or heavily loaded machine the short ones can expire before the work finishes, so tests fail spuriously even though nothing is wrong. These limits exist only to stop a hung test, not to measure speed. Every such wait should share one generous limit that applies across the whole suite, so load cannot cause a false failure and a real hang still ends.

In this file the transfer tests wait on the main run loop through a `waitFor` helper, some calls with a literal timeout. The cancel test allows 60 seconds for both pending results. TwoHundredTransfersAtOnce allows 90 seconds for all transfers to finish, then only 10 seconds for `registeredCount()` to reach zero. Nothing about these numbers is an expected duration. They are hang guards, and they were picked per site, so the tight ones such as 5 or 10 seconds fail on a slow host. Other test files have the same mix: `runUntil` calls, `cv.wait_for` calls, and a fixture's default `waitFor` argument of 30 seconds.

I want one shared constant in a small support header that every test can include, and I will pass it at every hang-guard site in place of the literal. I could raise each number by hand, but they would drift again and nobody would know which value is right. One name makes the intent clear and keeps the value in one place. Waits that set behaviour rather than guard against a hang stay as they are. Examples are `setDocumentMainThreadWaitLimit` and clock advances, because changing them would change what the tests check.

The constant must be a type that converts to `std::chrono::milliseconds`, so it fits the fixture `waitFor` default as well as `runUntil` and `condition_variable::wait_for`. The tests' assertions stay the same, and a correct run finishes long before the cap. The only change is that a load-induced timeout no longer reports a false failure.